The localisation store still loads its language texts through the engine's embedded "TEXT" resource table, and the core store has to know that mechanism. As a result, the core's own tests, which supply their own texts, still depend on the engine resource code. A missing language also surfaces as the engine's EResNotFound. The shipped Russian and English texts should come from the files compiled into the Qt localisation library. The core should have no tie to engine resources. A language that the program does not carry should fail construction with a localisation error that names the missing group.

Today TLocalizationStoreCore has a public default constructor that calls LoadLanguages(). It also has a virtual ReadLanguageResource with a default body. That body opens the resource AName as kTextResource through OpenResource, copies the stream into a std::string, and raises EResNotFound when the resource is absent. TLocalizationStore, the Qt layer, just defaults its constructor. The shipped-language tests build a bare TLocalizationStoreCore, and they read the raw bytes through FindResourceEntry to compare key order. So the core, the Qt store and the tests all reach into engine/Resources.h, even though only the program's store needs real files.

The cause is that the source of the texts is decided in the base class. I want the base to own only parsing, groups, the ini index and lookup. Fetching bytes becomes the descendant's business, so I make ReadLanguageResource pure virtual. I drop the public constructor and keep the protected TDeferLoading one. I also move the constructor's documentation onto LoadLanguages(). The code already suggests this pattern, since descendants defer loading so that their overrides are in force. Leaving a default body that reads Qt files in the core would drag Qt into it. Keeping the engine lookup as the default would keep the coupling I want gone.

TLocalizationStore gets a real constructor that defers and then calls LoadLanguages(). Its override opens ":/languages/" plus the lower-cased group name plus ".txt" through QFile, so "RUSSIAN" maps to russian.txt. It returns readAll() as a std::string. A failed open throws a new ELanguageNotFound, which derives from std::runtime_error and is declared next to the core. Its message is "Resource " + name + " not found", the same wording the old test double used. The lower-casing matters because group names are upper-case but the files are not. The bytes must pass through unchanged, because the parser expects the Windows code-page text, and the test reading Russian back checks exactly that.

Other pieces change with this. The core test double throws ELanguageNotFound, and the construction-failure test expects it. The header comments of both stores should describe the new source and the new exception. The files have to be added as Qt resources of the vexil_localization_qt library, and the include of Resources.h leaves the core. Whether anything else still uses kTextResource for languages probably needs a look, as does whether the resource initialisation happens automatically in a static library.

The shipped-language test now reads the bytes through the same QFile path. It builds TLocalizationStore and binds a TLocalizationStoreCore reference, so that GetString returns std::string rather than QString. It links against the Qt library. Going through the base reference avoids ambiguity with the Qt overloads that the using-declarations pull in.

The test should pin down a few things. The store must still list Russian then English with a count of two. The Windows code-page text and the product-site addresses must read back as before. A new case should subclass TLocalizationStore, defer loading, and override GetLanguageResourceList to return ENGLISH and GERMAN. Construction must then throw ELanguageNotFound with the text "Resource GERMAN not found". That proves the real override, not a test double, names the group the program does not carry.